Job requirements, meaning the rule that a game-state field is at least some rung of a ladder, exactly a value, and so on, can only be used by the job market today. Other parts of the game, such as the software shop checking whether a computer configuration fits, need the same conditions. The language, editor and modem ladders should be shareable too, rather than private to the jobs code.

Right now Requirement, with its Test enum (OrBetter, Exactly, Not, AtLeast, EqualTo), its member pointers into GameState and its holds() function, is declared in the jobs header and defined in the jobs source file. The language, editor and modem ladders sit in that source file's anonymous namespace. Anything outside the job market that wants to test "modem is 28.8 or better" would have to pull in jobs.h or copy the ladders. That couples unrelated screens to the job table.

I'll move Requirement into its own core/requirement.h, and move its holds() definition out of the jobs source into a matching file. The ladder arrays and their accessors go to computer/computerladders.h. The jobs header then includes requirement.h and drops <cstdint>, since it no longer names std::int16_t once Requirement lives elsewhere. Job keeps its fields unchanged. The jobs source still uses `using Test = Requirement::Test`. Whatever now uses the ladders, probably the programs screen's fits(), still needs a look. A test should check each Test case against a GameState, and check that OrBetter honours the ladder order. That includes the lowest rung, "Пока нет".